Today the gateway refuses to start when any single downstream device cannot be reached at startup, so one unavailable device takes down routing for all the others. Users want to be able to start the gateway anyway. An unreachable downstream should then be retried on each request, as happens after a connection lost during a run, instead of blocking the whole gateway.

In `connect_downstreams` I open each downstream in list order, awaiting `channel->open()`. On the first failure I `co_return std::unexpected(opened.error())`, and the channels opened so far are dropped. The caller then raises a `ConnectionError` from `serve_forever`. The declared contract is "first failure drops what was opened". I need that to be optional, not replaced, so I add a `require_all` parameter with a default of true. That keeps existing callers and the current behaviour as they are.

When `require_all` is false, I push the unopened channel into `channels` anyway. Its requests then go through the same path as a channel whose connection dropped mid-run: they try to connect again and are answered with 0x0A while they cannot. I rely on that path rather than adding a placeholder channel type, though I still need to check that `forward_line` really handles a channel that was never opened.

The binding passes `snapshot.require_downstreams`, so the config needs that field. Tests should pin two things. With true, an unreachable downstream still fails startup. With false, the gateway starts, a request to the dead unit gets 0x0A, and it succeeds once the device comes up.